Several sources and tests are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some string literals are split for no reason. A formatting check would flag these lines, and they make later diffs noisy. The code should match the formatter's output, with no change in behaviour.

In this test, the assertion that sets the owner read and write and group read permissions on A.CFG is written on one line, and that line is longer than the column limit. The same kind of drift shows up elsewhere. In the entity detail code and its test, and in the transaction list, some calls run past the limit. Some messages that now fit on one line are still split into two adjacent literals. The cause is probably a change in the formatter's column setting that these files were never reformatted against.

My plan is to run the formatter over the affected files rather than re-wrap lines by hand, so the layout is exactly what the formatter produces. Here, the assertion's argument moves onto its own continuation line. Only whitespace and literal splitting change, and rejoined strings must keep their exact text, including the doubled space in "for  Payments". No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.